XView is the single object that holds both the document and the view. Every field it has (window handles, the bridge, camera and eye-move timing, display toggles, tool and interaction state, timeline and timer state, scene settings, the item array) sits flat in one class. When reading a handler it is hard to tell which concern a member belongs to, and anything that touches the view can reach into everything else. The ask is to group XView's state into named parts by concern and have the message handling, tool, timeline and link code reach state through those parts, with no change in behaviour.

Right now the view's message handler and its helpers use bare members everywhere. UM_VIEW_SET_BKCOLOR writes background_color. VIEW_AROUND through VIEW_HEAD set interaction_class, view_mode and target. DISP_MAX fits the eye with fit_time. DISP_REDRAW checks bridge. DISP_WIRE and DISP_TRANSPA flip wire_display and selection_display_mode. Unhandled messages go to parent. OnTimerTick, PauseTimeline, ResumeTimeline and StopAll all work on timer_slot, pause_time, resume_time, schedule_suspended, running_count, keep_running, active_motions and clock_offset_ms. None of these names say what they belong to. The header already lists the object as "windows, bridge, eye record, clock and timer slot, the flat item array…", which is the grouping I want, but nothing in the code enforces it.

My plan is to split the state into part objects: settings, input, camera, display, document, output and timeline. Each one except document gets its own header under app/document next to the existing document_state and view_clock headers. XView keeps one member of each type, and this file reaches everything through it. The class holding the state only needs to change shape. Moving the handlers into separate classes would be a much larger change, and it would break the "one document-and-view object" model that the bridge (constructed as new CBusMDL(this)) and register_view_windows depend on. Named parts give readers the concern at every use, and no call paths change.

Most fields sort themselves cleanly. Tool and interaction state goes to input: interaction_class, view_mode, target, tool_bits, tool_origin_state, tool_point and selected_trunk. Windows and messaging go to output: parent, bridge, view_window, notify_mode, instance, view_dc and comment_window. Eye and camera timing go to camera: eye, fit_time, eye_move_time, current_camera_part and immediate_eye_move. The model data goes to document: trunks, paste_target, link_base, the kind names and the folders. A few fields are less obvious. background_color and the eye point read from the model file (eye_point_given, settings_target, settings_eye, settings_lens) are scene settings. eye_point_given used to live under document.settings, so OpenModel and OpenModelFile have to move to the new settings part in the same change. Some constructor defaults set inline today, such as stereo_eye_distance 65.0, walk_factor 1.0, base_lens 55 and alt_drag_step 10.0, along with the -1 starting values for current_named_list, current_trunk_index and current_command_block. These should probably become default member initialisers in the part structs. I need to check that each value comes through unchanged. The constructor also gains a SetShadowDefaults call, and I need to look at what it sets.

The helper types TimedEntry, NamedList, CommandBlock, ReferenceLevel, TimingSlot and CameraMove leave the XView header for the part headers. Every other file that names them, or names any flat member, has to be updated too. The compiler will catch every missed rename, which makes a mechanical pass like this low-risk.

The logic must stay exactly the same. SetToolCommand's toggles are unchanged: rotate_trunk_x sets tool_bits to 40 if it was 32, otherwise 8, and rotate_trunk_z sets it to 40 if it was 8, otherwise 32. DISP_TRANSPA still cycles 0, 1, 2 back to 0. OnTimerTick still stops the timer and zeroes clock_offset_ms only when running_count < 1, keep_running != 1 and active_motions == 0, and rearms it otherwise. The default branch still passes the window handle in place of the incoming wParam. In SendNotifyList the first number is still zeroed when notify_mode == 1. Line rewrapping is only formatting.

Tests should pin down that behaviour. The rotate-bit toggles should produce the same sequence. The transparency cycle should wrap after 2. Tick stopping versus rearming should follow the three conditions. OpenLink should add "file://" only when link_base does not start with "http:", case-insensitively. The constructor defaults should keep their values after moving into the parts. OpenModel should still use eye_move_time, or 0 when immediate_eye_move is 1, and clear the eye point flag afterwards.